The hex decoder's "Invalid character" error is to name the offending character as well as its position, so an operator can spot a typo such as 'O' for '0'. The echo checker in the test helpers rejects any single-quoted character that follows a change in the input, so this new text would fail every check. Let that one message quote a character that is no hex digit, but still fail it if it ever quotes a hex digit.

Today, for each single-quoted character in an error, expect_no_quoted_char rereads the input with that character changed and fails if the changed one shows up. The decoder will now print "Invalid character 'G' at position 31", which quotes input by design, so every such case would trip the check. The header comment of this file also states the rule without exception and needs a parenthetical naming the exception.

I don't want to drop the quoted-character check, and I don't want the caller to whitelist by test name. A narrower exception is better: recognise the decoder's exact frame, "Invalid character " just before the opening quote and " at position " right after the closing one. Inside that frame, the quote is allowed unless it is a single byte that is a hex digit. A hex digit there would be real key material, so it goes to report_echo as "a hex digit". I still skip the rest of the check for that quote, so it isn't reported twice. A multi-byte UTF-8 character such as 'é' can never be a hex digit, so only length 1 is tested. Escaped forms like '\xNN' are probably already skipped by the existing closing-quote test, because the byte after the backslash isn't a quote.

The bounds matter. I have to check at >= the prefix length before taking the substring, and a substr whose length runs past the end just gives a shorter view, which fails the comparison. Tests should cover the decoder quoting 'G', 'O', a space and 'é' without an echo report. A made-up decoder text quoting 'a' should still be reported.